Hashing a text value for the row-conflict check allocates a fresh heap buffer for its UTF-8 form every time, and this runs for each text field of each row hashed during a save. The hash must stay byte-for-byte the same, just without that per-value allocation for ordinary short texts.

Today textHash encodes the QString with a stateless UTF-8 QStringEncoder into a QByteArray, then hands the bytes to bytesHash with TextTag. It probably runs inside rowHash, once per text field of every row checked, so each call pays for an allocation it throws away immediately. Most field values are short, so I encode into a 256-byte stack buffer with appendToBuffer. Only when a text could need more than that do I fall back to a unique_ptr heap buffer. I size it as three bytes per UTF-16 code unit, which covers the worst case, because a surrogate pair is two units and only four bytes. I keep the empty-string branch as it is.

The bytes hashed must stay exactly what Statement::bind sends. Otherwise a stored hash and a recomputed one disagree, and every save reports a conflict. A test should compare hashes before and after for ASCII, accented and surrogate-pair text, and for lengths on either side of the 256-byte limit: 85 versus 86 code units.